When the filter bar's query is invalid, its error is written to the status bar and stays there after the query is fixed or the filter is cleared. The stale error misleads users. The status bar should drop the filter's own error once it no longer applies, and leave other messages alone.

Today the filter controller's header declares setQueryTerms inline, so it only stores the callback. The constructor connects FilterBar::queryInvalid straight to statusBar_->showMessage, and apply() also calls showMessage on InvalidQuery. Nothing ever takes that text back: a successful apply() or clear() leaves the old error in the status bar. I will route every report through one private helper, showQueryError, which remembers the last error in a shownError_ member. Given an empty string, it clears the status bar only if currentMessage() still equals shownError_, so an unrelated later message is not erased. apply() calls it with the error, or with an empty string once the filter parses; clear() calls it empty.

The bar's signal becomes queryChecked, which carries an empty string when the query is valid, so the bar's live checking also takes the error back. setQueryTerms moves to the source file because it now also passes the term names to the bar. A test should cover three cases: a fixed query clears the error, clear() clears it, and a newer status message survives.